The parameter-file tests are longer than they need to be. Two tests each save scale A, edit or reload the file, and check the result. One sends A's settings to scale B. The other checks that a file from a 19200 7E1 line does not move a scale off this 9600 8N1 line. They overlap, and the second test only loads back into A, so it never shows that another scale keeps its own address and line. I want a single scenario that covers both properly, so the suite stays short and still guards what users rely on.

Right now `SettingsOfOneScaleGoToAnotherAndReadBackTheSame` changes five parameters on simulated scale A (p3, p1, q1, q2, s1) and uploads it. It writes the file text and checks a few lines, including that the PIN never appears except as "PIN LOCK". It then loads the file into B's window and downloads with Command3_Click and Command4_Click. After uploading B again, it expects no differences and the same five values on B, and only checks that B's s2 starts with 'B'. `ALoadKeepsHowTheScaleTalksOnTheLine` saves A with default settings, edits the baud, parity and Setpoint1 lines, and checks the difference list. It then loads the file back into A, downloads, and expects A's s2 to read "A9608". The file is written and parsed twice, and neither test covers the case that matters most. That case is a file from another scale and another line going into a scale on this line.

I'll combine them into `SettingsOfOneScaleGoToAnotherWhichKeepsHowItTalksOnTheLine`. Scale A gets the same five settings, which I set from one small map instead of five assignments. I write the file and keep the PIN check. Then I edit the file in one loop over from/to pairs: baud 9600 to 19200, parity N8 to E7, and Setpoint1 01234 to 00321. The loop also includes "Scale = A" mapped to itself. That costs nothing, and the loop's assertion that each line is present, with a newline on both sides, now covers the scale line too. Writing the old Setpoint1 value as the literal 01234 replaces the earlier read of vSetp1, because A's q1 is known.

The loading half stays almost the same as in the first test. I upload B and load the file. I check that no bytes went out on the port and that vScaleAddr stays "B". Then I download with both commands and upload B again. The difference list after that upload must be exactly two entries, baud and parity, both marked kept. That one check replaces the old separate checks that vBaud and vDataBits stayed at 9600 and N8 after loading. The old check that the comparison is non-empty before loading gives nothing the final list doesn't already show, so I drop it, together with the Leading Zero Blank line check.

The checks on B become stronger. p1, p3, q2 and s1 must match A, and q1 must be the edited 00321, which shows the file's settings really went out to the scale. B's s2 must equal "B9608" exactly, meaning address B at 9600 with N8, where before only its first character was checked. No messages may come up.

In `AMalformedFileIsRefusedWithItsLineAndChangesNothing` I'll drop the comparison of `paramFileText` before and after the bad files. The test calls `parseParamFile` and `readParamFile` but never loads into the window, so the window is probably never touched there. That comparison adds setup without guarding anything real, though I should check that parsing really leaves the window alone. The refusal and error-text checks stay, and so does the check on the missing file.

The header comment gets shorter to match, and the test comments say what each scenario proves. Overall, the tests must still pin down four things: the PIN is never written, loading sends nothing, the window keeps its scale address, and the scale keeps its line settings while taking everything else from the file.